The board application's start-up code reaches straight into the workspace and routing layers. It builds the concrete main and child frames itself, casts the main window to the concrete frame class to reach its tool bar, runs the batch-router setup dialog directly, and pulls in the workspace's tip dialog. As a result the core cannot be built or linked apart from the workspace, and the schematic application has the same tangle. The core should depend only on the platform frame types and on declared workspace services. Start-up, the layer-view toggle and the command-line batch-route offer should behave exactly as before.

Today `CTracelynApp::InitInstance` makes a `CMainFrame` with `std::make_unique` and hands the document template a lambda that makes a `CChildFrame`. It keeps a `CMainFrame*` for `g_frames`. `ToggleLayerPairView` static-casts `plat::GetMainWnd()` to `CMainFrame*` to get `toolBar()`. A file-local `offerBatchRoute` constructs `CBatchRouterSetupDlg` and `CBatchRouter` and calls `BatchRoute` when the dialog returns `plat::kIdOk`. All of this forces includes of `tracelyn/workspace/child_frame.h`, `main_frame.h`, `tip_dialog.h` and `tracelyn/route/batch_router.h` into a core file. That layering inversion is the whole problem: the core knows concrete workspace and route classes.

The code already has the seam I need. `workspace_services.h` is the header where the core declares what the workspace provides, and the app file includes it. I'll add four declarations there: `CreateMainFrame` returning `std::unique_ptr<plat::MDIFrameWnd>`, `CreateChildFrame` returning `std::unique_ptr<plat::MDIChildWnd>`, `MainToolBar` returning a `plat::ToolBar*` that is null when there is no main frame yet, and `ProgramTips` returning a `TipOfTheDay`. The workspace defines them next to the code that knows `CMainFrame`. That code keeps the same static cast, but now it lives on the right side of the boundary. The batch-route offer moves into the route layer as `OfferBatchRoute`, declared in a core header, `route_services.h`. The app then calls it without seeing the dialog or router classes.

An alternative is to forward-declare `CMainFrame` and leave the calls in place. I reject it because the core would still link against workspace symbols and still cast to them. Returning base-class pointers means the core only needs `plat::MDIFrameWnd`, and `LoadFrame` is callable on that. So `mainFrame` and `FrameGlobals` become `plat::MDIFrameWnd*`. Any code that reads `g_frames.mainFrame` expecting `CMainFrame` members will need a look, because it now has to cast or go through a service. The tip dialog moves to `common/tip_dialog.h`, and the app gains `platform/app/control_bars.h` for `plat::ToolBar`.

The behavior of the pieces that move must not change. `ToggleLayerPairView` still calls `FlipLayerViewMode` first and returns early if there is no frame, now written as a null tool bar. Then it changes the bitmap for `kCmdLayerView`, hides `kCmdLayerPair`, and redraws with invalidate, erase and update-now. `OfferBatchRoute` keeps the same structure and is still gated on a non-empty command line and `g_boardFolders.settingsRead`. The schematic application gets the same frame-factory treatment, with its own definitions beside its frame code.

Testing should pin a few things. Start-up must still load the main frame and fail cleanly if `LoadFrame` fails. The document template must produce a child frame of the workspace type. Toggling before a main window exists must still call `FlipLayerViewMode` but must not touch any tool bar. With a frame present, the tool-bar calls must happen in the same order as before. A link check of the core without the workspace objects, leaving only the declared services unresolved, would confirm the boundary holds.